The reliability tests start their worker program only with command-line arguments. A server-calendar contention run has to hand the worker secrets, such as a password file's path, and these must not appear on the command line. Callers need a way to pass extra environment variables to the started worker.

Today StartWorker copies the system environment, sets QT_QPA_PLATFORM to offscreen, and starts PN_RELIABILITY_WORKER with the given arguments. Nothing a caller supplies reaches the worker's environment. The contention worker is about to check server-only behaviour, so it needs the server's login details, and arguments are the wrong channel for a secret. I add a second QStringList of "NAME=value" entries and insert each one into the QProcessEnvironment after the offscreen setting. A caller can therefore override anything, including that setting. In the header I default the list to empty, so RunWorker and every existing caller keep compiling and behave as before.

I split each entry at the first '='. section(…, 0, 0) gives the name and section(…, 1) gives the rest, so a value that itself holds '=' stays whole. An entry with no '=' yields an empty value. A test should start the worker with such an entry and confirm the worker sees the variable while the arguments stay free of it.